Today tuk can't back up its SQLite database without stopping the service. A migration also runs on a base that already has data with no copy kept beforehand. I want `tuk -respaldo DIR` to copy the base into DIR and exit. I want `-guardar N` to keep only the N newest backups. If a migration goes wrong, there must be something to return to.

The Banderas struct in this header now holds only migrate_only, bot and db, and the opening comment says it parses three flags. To back up, the user would have to stop tuk and copy the file by hand. I'm adding a string `respaldo` whose empty value means "no backup mode" and an int `guardar` that defaults to 0, meaning keep everything. I'm using the empty string as the mode switch instead of a separate bool so the state can't get out of step. ParsearBanderas has to accept "-respaldo DIR", "-guardar N" and the "=" forms. It probably also needs to reject a non-numeric value for guardar. TextoUso needs help text for both flags. The comments that say "three" flags should become "few".

In main, backup mode returns before the pool is opened or any migration runs. This matters because it can run next to a service that has a different schema version. Pruning only happens when guardar > 0. Before migrating, copiarAntesDeMigrar writes a copy to `ruta.antes-XXXX`, and only when the base already has applied migrations and some are pending. Tests should pin down both flag forms, a bad number for guardar, the defaults, and that an absent -respaldo leaves the string empty.